Staging pictures before building the PDF is slow because each picture is staged one after another on the UI thread. It should use several cores and stage upcoming pictures ahead of time, so that large batches convert faster. The builder must still see only the files meant for it, and skipped pages must still be reported.

Today stageAll loops over the pictures and calls StagePicturePages(path, StagedName(i)) inline for each one. It writes <staging>/00012.jpg and pumps messages only between pictures, so one slow decode stalls everything. I want a worker pool that stages a bounded number of pictures ahead, with kLookaheadPerWorker × defaultWorkers as the limit. The loop then takes results in index order and keeps the pump running while it waits. Because the staging function may now choose its own extensions, I am replacing StagedName with StagedStem, which returns the path without an extension. Callers of the old name still need a look. All working paths are filled in before the pool starts, because workers read paths_ concurrently.

In per-picture mode the builder reads every file in the staging folder. Pictures staged early would leak into the wrong PDF. So they go into an "ahead" subfolder, and bringIntoPlace moves each picture's pages up only when its turn comes. If a rename fails, I delete the page so it is reported as skipped rather than misplaced. An empty firstFile means nothing was staged. Tests should check output order, that per-picture PDFs contain only their own pages, and what happens when a rename fails.